The supervision tick counter and the message box's countdown both live as text in a timer's Tag. Anything that writes that tag, or a tag that isn't a number, silently changes or resets the count. Both counts should be held as real integers that only their owners change.

Today Supervision keeps its counter in the Minuterie's tag. armer writes "5" or "0" there. compteurLu parses the tag back with toInt and yields nothing when parsing fails. compter then restarts from 0. setGenre forwards the raw tag string to the EtatTimeOut notification. So a test or a caller that does setTag("3") on the timer directly feeds the displayed state and the count. FMsgBoxTempo does the same thing with its clock's tag for the remaining seconds.

I'd rather not just harden the parsing. I'll hold the counter as a std::optional<int> member, which keeps "never set" distinct from zero. compteur() returns value_or(0), and compter() starts at 0 when nothing was set. setGenre then sends an empty string for an unset counter. The message box gets a plain int that Clock_Timer decrements. The two-posts test should stop poking the tag. It should check that the answering side now reports "Réponse||1", since it has no counter of its own.